When a browse's order key is a text column and the anchoring row's value holds characters beyond U+FFFF (emoji, for instance), the next window can be built from the record's text. That text may have been cut for length, so the browse compares against the wrong value. It can skip or repeat rows. Such keys should be compared on the server's own bytes, as keys holding a NUL already are, and a test should pin this down.

Keys holding a NUL are already handled. The existing test ATextKeyHoldingANulIsComparedOnTheServersBytes shows that a keyset window anchored on such a cell is written from the server's raw bytes, not from the record's truncated text. The same trouble arises with characters from U+10000 up. Each one takes two UTF-16 units in the item, so in a VARCHAR(2) of two such characters the record holds only the first. Other rows can read as that same text, so writing the anchor as the literal from the record would order the window wrongly. I am widening the check that decides when a cell "reads cut" so it fires on a lead byte of 0xF0 or above as well as on a zero byte. I am writing that check as CNABrowseSelect::s_bTextReadsCut, so the select writer and the statement share one rule.

The test sets code page 65001 and orders by NAME then ID. The raw cell holds the UTF-8 bytes of two emoji, while the anchor value is only the first. With KEYSET_AFTER, the WHERE clause must carry the full byte string as a _utf8mb4 X'…' hex literal on both the greater-than branch and the equality branch, and the ORDER BY must be left unchanged. Saved positions, bGoToCachedRow and counts before the kept row probably need the same raw keys, so those are handled alongside this.